The channel user list only follows the profile that is on screen. When a user joins, leaves or changes in a channel of another profile, that update is thrown away, so switching to that profile shows a list that does not match its channel. Each profile should keep its own up-to-date list of channel users, with the same ordering, colours and images as today. Switching profiles should show that profile's users at once. A profile with no list, or one that has been deleted, should show an empty list and never a stale one.

Right now the list is a QTreeWidget, and it is the only place the rows live. It keeps its own hash from lowercased row text to item, kept in step with the widget's model signals, so that "Bob" and "bob" find the same row. clsBNCS::AddUser returns early when its profileIndex is not app().CurrentProfile. It builds each QTreeWidgetItem by hand: it sets the client and latency images from ClientIcons and the foreground colour, and it tags operators with a custom role so that TopGroupSize can count the group on top. Because the only store is a single widget for the whole window, updates for background profiles have nowhere to go. That is the cause.

I want to move the rows into a model that each profile owns. clsBNCS creates it lazily and fills it whatever the current profile is. The widget then becomes a plain QTreeView that is handed the current profile's model. The model stores image ids, and a delegate built from ClientIcons draws them, so the model does not depend on display code. Rebuilding a QTreeWidget from stored state on every switch would duplicate the list logic, so I prefer swapping models. The case-insensitive lookup, the bounds-checked row access and the top-group count move into the model. The view keeps only a small API: showRows, shownRows, rowCount, rowIndex, rowAt, selectedText, currentText, and a rowActivated signal on double-click.

There are some edge cases. showRows(null) shows nothing. Passing the model already shown does nothing. A QPointer makes sure a deleted profile's model is never shown. Column sizing only works once a model is set. Rows without a name are skipped. Callers that passed profileIndex or used rowItem/insertRow probably need updating, and the menu and double-click handlers need a look. Tests should cover these: users added to a non-current profile appear when it is shown; lookup ignores letter case; operators go into the top group; and rowIndex is invalid outside the list.